The console has no way to open the PACS archive settings, so nobody can change where patient images are sent. An administrator should be able to open those settings, modally, from the window's right-click menu. Ordinary operators should not see the entry at all.

Today createSystemMenu builds a menu with "Image &Viewer...", a separator and "&About Vela...". The export side owns the archive settings, but nothing in the window reaches them. I'm adding a "&PACS Settings..." action right after the viewer entry. CVelaDlg::OnPacsSettings only forwards to m_export.OnPacsSettings(this), and that runs the settings dialog modally over the window. Keeping the dialog behind ExportConsole means the window never has to touch the archive itself.

Administrator mode is nothing more than which controls are visible. So the entry starts hidden, and showAdminControls toggles it through a pacsSettingsEntry() accessor, which needs a null check because it is nullptr before start-up. Gating it inside the menu handler would not work, because the entry would still appear. A test should check that the entry is invisible at first, becomes visible after showAdminControls(true), hides again after showAdminControls(false), and sits before the separator.